The stage event sources and their tests do not match the project's clang-format style. Some lines run past the column limit and some short case labels are split across lines, so a format check flags them. Reformat the code to match the style without changing any behaviour.

Running the formatter over the stage event code and its tests gives a different layout from what is checked in. Short `case` labels are spread over several lines. Constructor and function signatures are wrapped early. Table initialisers are packed differently. One include is out of the formatter's order. In this test, the `Load` call in `SkipWithCountOneDropsEverythingUpToTheNextSkip` passes one string literal that runs past the line limit, which is probably about 100 columns.

I will accept the formatter's output instead of reworking the code by hand. The formatter breaks the long literal into adjacent literals. C++ joins them at compile time, so the CSV text is byte for byte the same. The break falls inside "SKIP,2", and "SKIP," followed by "2\nBGM" still joins into the same line. Nothing here changes logic, so no new test is needed. The existing queue, load and parse tests should still pass unchanged, and that is the check I will run.